The picture cache only ever grows. Every picture a page shows becomes a file in the cache folder, and nothing limits their total size between sweeps, so a busy server can fill the disk. Files left by an earlier process, for example one that was killed mid-write, take room and are ignored. The cache should stay within a size limit by dropping the oldest pictures that no open page still shows. It should fail with a clear message only when every picture is in use, and it should recover if its folder is deleted while the server runs.

Today `TPictureCache::Store` takes a `TBitmap` and encodes it as a baseline quality-90 JPEG itself. It writes the bytes through `mkstemps` into the cache folder, adds the file name to `names_`, and returns the name. `Find` serves only names in that set, and `Sweep` unlinks files older than a limit. Nothing counts bytes, so the folder is bounded only by how often the sweep runs. The constructor never reads the folder, so files from an earlier run are never served, and between sweeps they are never counted either.

I want the cache to own a byte budget. `Store` will take the already-encoded JPEG plus a quota. The encoding options move to the image control, where they belong next to the bitmap, and the tests then store the control's bytes or an arbitrary string. Each file is counted in the space it really occupies: its size rounded up to the filesystem block, taken from `statvfs` on the folder. Before writing, `Store` evicts the oldest entries until the new file fits. If it still does not fit, it throws an `EFileError` that gives the used and quota sizes in MB. Otherwise it reserves the bytes under the mutex, so that concurrent stores cannot oversubscribe. Every failure path after that point must give the reservation back.

Eviction must not remove a picture that a rendered page still points at. A plain age-based sweep can't tell whether a page still shows a file, so I'm adding a small move-only pin handle that `Store` returns. While the pin lives the entry is pinned. When it is released, the entry goes into `unpinned_`, keyed by a monotonically increasing order number taken at store time, so `unpinned_.begin()` is always the oldest candidate. `Discard` covers the case where a caller gives up on a freshly stored picture and wants its file gone immediately. Each entry records its rounded bytes, its order, whether it is pinned and whether it may be served.

At start-up I scan the folder for regular files with the cache suffix, using `lstat` so links are skipped. I count their rounded sizes toward `used_` and register them as unpinned and not servable, ordered by modification time. They are evicted first and `Find` still refuses them, because a killed writer may have left them truncated. `Sweep` has to keep the books straight as well: for each file it unlinks it subtracts the bytes and removes the order key. I guard the subtractions with `std::min` so a mismatch can never wrap `used_` around. A `Size` accessor exposes `used_` for tests and monitoring.

A few write-path details need fixing along the way. `errno` has to be captured immediately, before `close`, `unlink` or the unreserve lock can change it. A `write` that returns 0 would otherwise report a stale error, so I report it as ENOSPC. The result of `close` is now checked, because a delayed write error can surface there, and the file is unlinked if it fails. If `mkstemps` fails with ENOENT, the folder was removed under the server, so I recreate it with `create_directories` and try once more.

The tests should cover the following. Storing past the quota drops the oldest unpinned picture first. A pinned picture survives, and a store that cannot fit throws. Releasing a pin makes its picture evictable. `Discard` deletes the file and frees its bytes. Leftover files found at construction are counted in `Size` but `Find` does not return them. `Size` reflects block rounding. Removing the folder before a store still succeeds. The existing JPEG-format test now goes through the image control's encoding. The callers that render images will need a look so that they hold a pin for as long as a page shows the picture and pass a quota; the one-argument calls in the tests suggest the header gives the quota a default.